The startup message handler that holds back Qt's log lines can let an exception escape. Appending to the held lists or formatting a line may throw, and Qt calls the handler from inside its own logging, where nothing may be thrown. The handler has to stay inside that rule. If it cannot keep a line, the line should be quietly lost.

Right now holdMessage does three things. On QtFatalMsg it prints the no-display line from StartupGuard::noDisplayLine and exits with _Exit. It appends qt.qpa messages to platformReasons. It appends the formatted line to heldBack. Every append and qFormatLogMessage can allocate, so each one can throw. Qt invokes this callback from its logging machinery, and an exception unwinding through those frames is not allowed. The fatal branch's string building can also throw before it reaches _Exit.

I'll mark the handler noexcept and wrap the whole body in a try with an empty catch-all. That way a failure just drops the message, and I'll say so in a comment. I prefer this to guarding each call separately, because any of them can fail and the result is the same either way: the line is lost. The noexcept also documents the rule on the handler itself. If the fatal path throws, we skip the exit and return to Qt. That is probably acceptable, since Qt handles a fatal message itself after the handler returns, but I should check. It is hard to force an allocation failure in a test, so probably only a review of the handler's installation is needed.